When a program or bank is loaded into a VST plugin, notes the old state was holding stay sounding, and the host keeps counting them as held. After new state arrives, the host should send note-offs for everything still held, ordered after any other events in that audio block.

Right now ApplyProgram and ApplyBank check that the chunk flag matches effFlagsProgramChunks and then hand the data to the plugin. Nothing tells the processing side that the old notes should end. RunPiece already knows how to release everything in held_: when `off` is set it sends a note-off for each held count, stamped at the last event's deltaFrames. I want to reuse that path, not send events from the apply functions. Those probably run on a non-audio thread and cannot safely touch events_. So I'll set an atomic `releaseHeld_` flag after the chunky check passes, so a rejected apply leaves it unset, and have RunPiece pick it up with exchange(0).

The release only happens in a piece where send equals eventCount_, meaning nothing is deferred, and only when `off` isn't already set. That way the note-offs come last in time order, and a switch-off doesn't use up the flag. The test should apply a program, feed two note-ons, and check two things. First, the final event is the note-off for 61 at frame 1. Second, nothing is held afterwards. The later switch-off expectations also need updating.